Picking control points by column decides "inside the box" with its own inline check. That check drops points lying exactly on the box faces and never bounds the depth along the third axis. Column picking should use the same prism rule as the other pick tools, so selections agree.

Today pickCtrlPts_by_column normalizes the three axes and projects q - origin onto each. It then requires d1, d2 and d3 to be strictly positive, with d1 no more than len1 and d2 no more than len2. The strict comparison rejects control points on the origin-side faces. The third projection has no upper limit, so the column reaches arbitrarily far along axis3. The fabs calls do nothing, because the values are already known to be positive. A zero-length axis probably gives a bad normalization. I'm replacing this local arithmetic with a call to inPickPrism, passing vec3 conversions of the point, origin and axes. That way the containment rule is defined in one place rather than drifting per method. I still need to confirm how inPickPrism handles boundaries, the axis3 extent and degenerate axes, and which other pick routines should share it.

The clear, add and remove selection logic is untouched. Tests should pin down several cases: points exactly on each face, a point past the length of axis3, a point on the negative side, and a zero-length axis.